The benchmark libraries are filled with untagged placeholder files, so nothing measures tag reading, the song cache, or the memory each song takes. We need reproducible libraries of real tagged MP3s, small enough to make at a million songs, to benchmark those paths.

Today makeSongLibrary builds ArtistNNNNN/AlbumNN folders of songs with a cover and a playlist per album, and fillLibrary hard-codes that album layout. The songs carry no real tags, so a tag-reading run, with or without the song cache, has nothing real to parse. I want a second generator with the same folder layout and the same seed behaviour. Each file gets a minimal ID3v2.3 tag (title "Song R", artist and album from the folder names, track number) followed by 5 to 25 silent MPEG frames, so that duration and tags both read back. Files stay around 1 to 4 KiB, which keeps a million-song library practical.

Rather than copy fillLibrary, I pass it a std::function that makes one album's songs from the album folder, the count, and the artist and album names. The existing makeAlbum path becomes one such callback. The tag size uses four 7-bit bytes, while the ID3v2.3 frame sizes are plain big-endian. Getting those mixed up would break parsing, so a test should read a generated file and check its title, artist, album, track and a nonzero duration. The benchmark then needs the new libraries and a cache directory, which probably means reworking compareOverDelay to take a command pair.